The sources do not follow one consistent layout. Opening braces sit at the end of the line, pointer and reference marks hang on the variable name instead of the type, and many calls and signatures run past the width we want to keep to. This holds for the AU binding, its header and the AU test host and tests. The code should read in one house style: braces on their own lines, `*` and `&` attached to the type, and long lines wrapped to a narrower limit. Behaviour must not change at all. Uniform formatting keeps review diffs about logic rather than whitespace.

Right now the render code in `IAUBinding` uses attached braces for namespaces, functions, loops and `if` blocks. It writes pointers as `AudioBufferList *ioData` and references as `const InputBus &bus`. Several lines are wide, such as the `CallRenderNotify` calls in `Render`, the `transportStateProc2` call in `FillTimeInfo` and the `AttachBuffers` calls. The header declaring `IAUBinding`, `AUInstanceRecord` and `InstanceInfo` uses the same style, and so do the test host and the render tests. None of this is wrong for the compiler. It is only out of line with the style we want to settle on.

The need is consistency. Each time someone touches one of these files by hand or with a differently configured editor, whitespace churn ends up mixed into real changes. I want every file in the plug-in and its tests to come out of the formatter the same way. That means braces on their own line, including after namespace, struct, class and lambda introducers. It means pointer and reference alignment to the left. It means template headers on their own line, as with the `Put` helper in the test host. And it means a smaller column limit, so wrapped arguments align under the opening parenthesis.

I am doing this as a mechanical pass of the formatter with the new settings over every affected file, not by editing by hand. Hand edits would miss spots and drift again. Reformatting only the files I happen to be touching would leave the tree half-converted. The formatter's configuration probably needs updating in the same change so future runs reproduce this layout. I still need to look at whether a format check in the build or CI has to be pointed at the new settings. I deliberately make no semantic edits alongside this, so the review can be a pure whitespace review.

A few constructs deserve a second glance after the pass. The ternary choosing between `inputProc` and `AudioUnitRender` in `PullInputs` gets re-wrapped with the condition on its own line. I need to confirm the operands still pair correctly and nothing was reordered. The `if` with an initializer around `PullInputs` in `Render` keeps its `err != noErr` test intact. The `usable` expression over `mNumberBuffers`, `mData` and `mDataByteSize` is only reflowed, and its `>= bytes` comparison stays. Comments, such as the one about a source answering with its own buffers, and the one about checking host buffers before anything runs, should survive untouched. The lambda passed as the input callback in the test host gets its brace moved under the signature. I should check that this still compiles cleanly inside the aggregate initializer.

Beyond this file, the header and the two test files change the same way. Any other source in the project probably should be run through the formatter too, so the style is not split. Since the header's declarations only move whitespace, no caller or ABI changes.

For verification, the existing AU tests are the real guard. They cover format negotiation, channel layouts and rendering with input pulls, and they should pass with no edits beyond formatting. A stronger pin is a format check that fails when any file differs from the formatter's output, so the style cannot quietly regress. Comparing compiled object files before and after, where the toolchain makes that practical, would also show that only whitespace moved.